In `unfolded_value`, the local variable named `cut` reads as if it held a truncated header value, but it actually refers to a complete value the caller supplies for that header's offset. Please give it a clearer name so the code is easier to follow, without changing behaviour.

Right now `unfolded_value` finds the last instance of the requested header and looks up its offset in the `whole` map. If there is an entry, it uses that caller-supplied string. Otherwise it falls back to `g_mime_header_get_raw_value`. It returns nullopt when there is no header or no raw text, and otherwise returns the unfolded result. The iterator is called `cut`, which suggests clipping or truncation. What it really points to is a value handed in from outside for that offset, so the name misleads anyone reading the fallback logic.

I'll rename only the local iterator, to `given`, which says plainly that the value came from the caller. Renaming the `whole` parameter or the `WholeValues` type would reach into callers and other files for no real gain. The lookup, the fallback order and the null checks stay exactly as they are, so there are no new edge cases. Existing tests should pass unchanged. If none exists, a test could pin down that a supplied value for a header's offset takes priority over the raw value.